On Linux the platform services leave the process launcher unset, so any feature that needs to start another program, such as relaunching the app or opening a helper, has nothing to call on Linux. Linux should supply a launcher as it already does for autostart, recycle bin, and installer.

This Linux platform class already owns one concrete backend per service and hands out pointers to them from the method that fills a Services struct. That covers autostart_, recycle_bin_ and installer_. The Services struct is gaining a ProcessLauncher* launcher field, plus a Registry* marked Windows only. Nothing here sets launcher, so it stays at its nullptr default, and callers would probably have to treat Linux as unable to launch processes. I'll add a GioProcessLauncher member, include its header next to the other gio backends, and point s.launcher at it. That keeps the existing pattern of plain members whose lifetime matches the platform object, rather than heap allocation or lazy creation.

Registry stays nullptr here because it is Windows only. The GioProcessLauncher header and its implementation still need to exist and be added to the build. A test should confirm that the Linux services report a non-null launcher and a null registry.